The event editor is to show a wave's length and playing position as hours, minutes and seconds, but the wave device reports durations in milliseconds. The time text helpers only format separate hour, minute and second values. A way is needed to turn a millisecond duration into the same "hh:mm:ss" text used elsewhere. It must not wrap at a day and must not round up part seconds.

The time text code can format hours, minutes and seconds with FormatTimeText ("%02d:%02d:%02d") and parse the text back. Nothing takes a raw duration. The wave device gives the editor a length and position in milliseconds. So the editor, and probably the event commands that derive a count or length from the wave, need one shared conversion rather than each doing its own arithmetic. I'll add FormatMillisecondsText(quint32), which divides to whole seconds and passes the parts to FormatTimeText. I'm not using something like QTime, because its formatting wraps at 24 hours. Event lengths can be longer, and the hours field is plain %02d, so it simply widens.

The tests should pin down several cases. Zero gives "00:00:00". 59999 ms truncates to "00:00:59" rather than rounding. 61500 ms gives "00:01:01". 25 hours gives "25:00:00". The largest quint32 gives "1193:02:47", which checks that the hour value fits an int and prints beyond two digits.